Today the play-through test saves only by closing the window once it is in the cellar, so the in-game menu's path out is never tested. The run should also save through the in-game menu and confirm leaving, end up back on the main menu, and only then let the window's close end the program. On restart the game should still continue in the cellar without the key. This covers the save a player actually uses.

At present the route's last step, WalkIntoTheCellar, clicks the cellar door and waits only until the cellar world shows. The run then ends by closing the window, and that close is what writes the save. To leave through the menu instead, I first have to reach the menu button on the HUD's left panel. During the first visit a monologue covers the HUD until it ends, so a click made right when the cellar appears would probably go nowhere. I am changing WalkIntoTheCellar to wait for the cellar and the HUD together. That fixes it at the source, and a retry or sleep in the menu step would not.

The new step clicks menu_button, where the left panel stands. It waits for the in-game menu's exit button, clicks it, waits for the small dialog's yes button, clicks that, and then waits for the menu world's picture. The layout helper needs a HudLeftPanel corner and a Dialog origin. The origin is centred on the background sprite, because dialogs stand in the middle of the window. PlayArea and HudLeftPanel both take their height from the map button's first sprite, so I move that read into one shared helper. The test adds the step to the route. It still expects a clean end and the save file, and after a restart the game must continue in the cellar without the key.